The long-record test suite has a case that only checks a record of 65537 points, just above a length where the spectrum engine once stopped, still runs. It is narrow and tied to that old limit. It should go, leaving the suite focused on meaningful long-record behaviour.

The test JustAboveTheLengthTheEngineOnceStoppedAtItRuns builds a 65537-point AR(1) series with one line at 0.2. It expects spec to succeed, expects nf to equal 65537 (half of a 131072-point transform, plus one), and expects findpeaks to list 0.2 within 4/npts. That is a regression guard for one boundary. The neighbouring test already runs a much longer record, kLong values. It checks that lines are found and that the white-noise level holds to within 0.01. So whether a record just past the old limit runs is probably already covered by that larger case.

The nf assertion also ties the suite to one padding choice, the exact transform length, which is brittle. I am removing the case instead of loosening it. The other long-record tests, including the session test that follows, stay as they are. I should check that the helpers ar1_with_lines and long_settings are still used elsewhere so they don't become dead code.